The test chart renderer always draws a dark cross on a light card for kinds 1, 2, 3 and 6. On some kinds a corner patch lies within the corner search window of a cross, and when that patch has about the cross's own brightness the marker loses its contrast and is not found. We want the cross and card brightness to be settable per chart, for example light crosses on a dark card. Unused patches should also keep a marker next to them detectable.

At present, for the cross kinds, Render fills the card margin with Rgb(228, 228, 228) and draws each cross arm as Rgb(20, 20, 20). Used patches are greys from the tone curve. Unused patches get colours per patch from 60 + (k*53)%180 and similar formulas, so their channels range from dark to bright. The corner search looks at a 21 x 21 window, and on kinds 2, 3 and 6 a corner patch sits that close to a cross. If that patch is as dark as the cross, the cross blends into it. A grey patch can land at any level, so no fixed dark cross works for every exposure. I add crossLevel and cardLevel to ZarnTest_ChartSpec, keeping 20 and 228 as defaults so existing charts render as before, and Render uses Grey of each.

For unused patches, any fixed colour range could collide with whatever cross level a test picks. So I place them on the far side of the cross brightness. When crossLevel is 128 or more, the channels start at 15 and stay dark. Otherwise they start at 150 and stay light, in both cases spanning 90 levels and still differing per patch. Used grey patches still follow the tone curve. The header comment should explain the window geometry and say that light crosses on a dark card keep their contrast against every patch level, within the coverage limit. Tests should render charts with light crosses on a dark card across kinds and angles and check that the search finds all four corners. The existing search-versus-scan test is probably worth thinning and shrinking so the suite stays quick.